A catalogue signature that has no timestamp stays marked trusted forever once imported, even after the signer's certificate expires. This is because unchanged files are never checked again. Such packages should be checked again once their chain lapses, and tests need a way to import "at" a chosen time to prove it.

Today `Catalogue::Import` passes no time to `ImportCatalogue`, and the file import takes `std::time(nullptr)` as its clock. An INF whose size, mtime and package stamp are unchanged is skipped. So a signature verified at `now` with no vouched time keeps its trusted status after its chain's notAfter passes. To fix it, the chain check has to report when the earliest certificate in the chain lapses, but only when there is no timestamp. That time gets stored with the signature as `recheck_at`. When stamps are read back, the earliest `recheck_at` per file is taken, and any file whose time has come counts as changed.

For the tests, `Import` gets a `now` argument. Its default is the present, so existing callers don't change; a test can pass a moment twenty years ahead. That is simpler than faking the system clock. The header of `ImportCatalogue` needs the same parameter. The test should check that only the lapsed file is read (files_read of 1) and that its status turns untrusted. Timestamped signatures get no recheck time.